SUM and AVG over a field of a node variable with no label behave inconsistently. When the variable is labelled and the named column holds text or another non-numeric kind, the query is refused with an error that names the column. When the same variable has no label, the query is silently accepted, and nodes from a table whose column of that name is not numeric are passed over, giving null. The unlabelled case should be refused in the same way. The error should name the offending table and tell the user to give the variable a label, so the two forms agree.

Today `check_summed` takes a table schema, looks up the field, and accepts it if there is no such column or if the column is Integer, Real or Json. Otherwise it builds a verbatim error of the form "SUM(x) is not supported: column 'x' is TEXT, and SUM and AVG add the numbers of INTEGER and REAL columns". `VarTables::check_summed_items` and the WITH-expression walker both call it with `table_of(var)`. For an unlabelled variable that may bind any table, `table_of` probably yields no schema, so `c` is null and the check passes. That null schema is the hole: the unlabelled variable escapes a refusal the labelled form gets.

The fix is to check every collection the variable could bind. When `binds_any_table(var)` holds, I walk every table in the catalog and every view in `all_view_columns()`. For each one I look up `compared_column(collection, field)` and refuse on the first column that is not summable. A labelled variable keeps the existing path through `table_of`. I route both call sites through one member, `check_summed_var`, so the select list and WITH expressions cannot drift apart.

To keep the wording identical, I split the old function in two. One part is the predicate, `summable`, which treats a null column, Integer, Real or Json as acceptable. The other builds the message, `summed_refusal`. The unlabelled check appends the table name and a note that the variable has no label and may bind a node of that table, with advice to give it a label. Another option was to synthesise a schema per table and reuse `check_summed`, but the extra context in the message needs the collection name anyway, and sharing the predicate is simpler.

There are edge cases. If no table declares compared columns, `any_compared_columns()` lets me return early, so schemaless databases pay nothing and keep their current behaviour. A table lacking the column gives a null lookup, which is accepted, as before. Json stays accepted. Iteration order decides which table is named when several refuse. That is deterministic only if the catalog's maps are ordered, which I should look at. I also need to confirm that `compared_column` covers views the same way it covers tables.

Tests should cover several cases. SUM and AVG on an unlabelled variable over a field that one table declares TEXT should be refused, and the error should contain the table name and the label advice. The same query should pass when every declaring table has the column as INTEGER or REAL, or when no table declares it. The labelled refusal message should stay unchanged. A view whose column is non-numeric should be caught. The refusal should also fire through a WITH projection, not only a direct RETURN item.